The main window keeps its view preferences (status bar shown, sequential or random choice) and the current mode only as menu check marks, and reads them back from the menus whenever it needs them. It also edits the practice/examination run's counters and lists directly, and it runs the timer that hides the answer verdict. The result is scattered state that is hard to reason about. The window should own its view choices and mode as plain state, with the menus only reflecting them. Run bookkeeping should belong to the run, and verdict timing to the question area.

Today the truth about the window's state lives in widgets. M1UlozitNastaveniClick builds the saved ViewChoices from M1StavovyRadek_ and M1PostupnyVyber_. M1StavovyRadekClick relies on the action toggling its own check mark. currentMode() works out the mode by asking which of M1Prohlizet_, M1Procvicovat_ and M1Zkouset_ is checked. LoadSettings only touches the menus when loaded.fromFile is set and otherwise trusts the window's start-up state. SetMode checks and unchecks the mode actions branch by branch, so the view logic is spread over several handlers that each poke different widgets.

I want the window to hold a ViewChoices value and a Mode value of its own, and one routine that pushes them into the menus and the status bar. The three view handlers then only flip a field and call that routine. Saving writes the field. LoadSettings assigns loaded.view unconditionally and shows it; this only works if loaded.view carries sensible defaults when there is no file, which I should confirm in the config loader. SetMode stores mode_ (Idle when switching off), sets all three mode checks from it so they stay exclusive, picks the menu bar, and refreshes the view. The status bar visibility becomes statusBar && mode_ == Idle. Before, SetMode hid the bar on entry and restored it on exit, but M1StavovyRadekClick could show it in the middle of a mode. Deriving visibility in one place closes that gap. I prefer this to keeping the menus authoritative and adding guards, because the guards would have to be repeated in every handler.

The run side has the same problem. SetMode resets wrongCount, hintCount, successPercent, order, wrongNumbers and hintNumbers inline, decrements currentNumber, and copies fromStoredResult into repeatRun. M2KonecRezimuClick restores settings_.group from savedGroup itself. FormCreate clears fromStoredResult. All of that belongs to the run object, so SetMode should just ask it to start or end. The end-of-mode handler should hand it the settings to restore from a stored result. SetMode still calls NextQuestion after starting, and the pPomoc_->setSuccess(0) reset stays. The companion run file changes to match: StartRun asks the run to count and begin, and it reads the random or sequential choice from view_ instead of the menu items.

The question area should stop holding a reference to the run. Its constructor loses the RunState argument. It receives all three mark pictures once in loadPictures instead of only "yes" on every mode start. Clearing marks becomes a call that shows an empty set rather than hiding each of the four labels from outside. The verdict timer in buildClient goes away, because the question area now times its own verdict. With that, the yes_/no_/mistake_ members and the QTimer include are no longer needed here. I also sort the helpPanel include alphabetically while I am at it.

Some edge cases to keep in mind. In M2KonecRezimuClick, mode_ must be read before SetMode resets it to Idle; passing mode_ into SetMode is fine because the argument is evaluated first. pPomoc_->applyMode still receives the passed mode, not mode_, so switching off still tells the help panel which mode is ending. Browsing returns early as before, without touching the run.

Tests should cover several things. Saving settings writes the view fields regardless of the menu widgets. Toggling the status bar during a mode keeps it hidden, and it reappears on return to Idle. Loading with no config file still yields the default view with the menus checked accordingly. Exactly one mode action is checked after each SetMode, and none after switching off. Ending a run started from a stored result restores the saved group.